The server-entry class OID, class name and naming-attribute OID are written out as literal strings both here, in the LDAP driver, and in veldir's vocabulary code. These separate copies can drift apart. The driver and veldir should read the same vocabulary from one place, so they cannot disagree.

Today this driver file spells out three literals itself: kServerClassOid as "1.3.6.1.4.1.32473.4.1.1", kServerClassName as "velmorServer", and kServernameOid as "1.3.6.1.4.1.32473.4.2.2". veldir's attribute header keeps its own copies of the class OID and the object class name, plus an AttributeSpec struct. That header is moving onto a shared veldldap vocabulary header. The driver should take its constants from that header too, through VELDLDAP_SERVER_CLASS_OID, VELDLDAP_SERVER_CLASS_NAME and VELDLDAP_NAMING_ATTRIBUTE_OID. I am using macros rather than the namespaced constexpr values because the driver keeps plain char arrays. A macro expanding to a string literal can still initialise those arrays as they are now, so the rest of the file stays untouched.

The values have to stay byte-identical to the old literals. Searches and the sixteen-OID request list depend on them. A test should check that the driver's constants still equal those strings, and that veldir's LDIF output still writes objectClass as velmorServer. I should also look at whether the driver's OID list for searches could come from the same header later.